Writing a quality table builds every cell as text appended to a string, one call per cell. A recording has tens of thousands of cells, so this is slow. Rows should be written faster, and each row must stay exactly the CSV that the per-column cells give today.

Today each QualityColumn carries an `append` function that writes its cell's text onto a std::string, and a row is those cells joined. With tens of thousands of cells a recording, the per-cell string growth is the probable cost. I want each number column to be able to lay its cell directly into a buffer. So a column gets a `put` function and a `room` bound, the most characters it may write at p. `put` returns the end of what it wrote, or null with nothing written when the value is not a short number, and then the row falls back to `append`. Text columns such as the recording name keep only `append`, because they may need CSV quoting. The fallback matters for NaN, infinities, huge values, negative zero and ties at hundredths, where the fast path could differ from today's text.

The flags cell needs a room big enough for two flags on every lead. A test should build rows in place under all four column lists (with and without recovery, with and without reference) and compare each to the columns' own cells joined as CSV. It should cover odd numbers, a name that needs quoting, empty optional cells and every lead flagged twice. It should also check that appending a row keeps what the line already holds.